When a run would stop before drawing any chart, the check's report does not say so the way a run does. Today, a forecast folder that cannot be opened for its lock shows up as a forecast line reading "cannot be opened to lock it". Each picture is marked "the forecast folder cannot be opened for its lock", which is not what a run prints. A measurement folder that cannot be listed is not covered the same way. The check should give the run's own reason, with the system's error, on every picture. It should say this only in its report, not on the diagnostics, and it should still read every day. That way a check and a run agree word for word.

At present the check probes the forecast folder's lock itself. It passes `opens_for_lock` into `check_folder`, which marks the folder line "cannot be opened to lock it". Then it writes its own phrase, "the forecast folder cannot be opened for its lock", against each picture. That text is made up by the check. A run gives a different message: "cannot lock forecast folder fc/: <reason>; no picture written". So the two diverge, and the check gives no errno text. The other case that stops a run early, a measurement folder that cannot be listed, needs the same treatment, so I will make both cases behave alike.

The cleaner fix is for the check to go through the run's own start-up steps on the dry-run file system, not to keep a parallel probe. For that, the lock step has to hand back its reason instead of printing to diagnostics. So `lock_forecast_folder` takes an `err` out-parameter, and the sweep of leftovers becomes a separate step, `sweep_leftovers`, taken only when the lock is held. The caller that runs for real prints "kurvo_M3000F2: <err>; no picture written". The check puts the same `err` after "not written: " on each picture. The dry-run `LockFolder` must also carry the real file system's reason ("Permission denied" for a folder it cannot read), so the dry-run reason matches what a real lock would report. In the same spirit, `RasterSurface` stops writing the font warning to diagnostics and exposes `font_failure()`, so the check can stay silent on stderr.

There are edge cases. When only the lock fails, the measurement folder is still readable, so the station line still gives the family and file pattern. The charts still show their readings: chart 3 keeps its values. When the measurement folder is a plain file, the station line carries the listing error, and chart 3's columns after its date are "-". In both cases the tally must be "a run would write 0 of the twelve pictures". The check must write nothing to diagnostics.

Other tests move with this. The fault test now expects `check.err` to be empty and the run's wording on picture 6. The exclusive-run tests expect `err` to be filled and `out` to stay empty. The dry-run lock test checks `reason()`. The pixel-surface tests drop `CapturedDiagnostics`.

Here I fold the old single test into a table of two cases. Each case sets `unreadable`, or puts a file in data's place, and runs `check(false)`. It asserts picture 6's line, the station line, the first 60 characters of chart 3's line, the tally, and that the diagnostics did not grow. Then it runs `Form1(...).Form_Load()` and asserts zero pictures written. It also asserts that the diagnostics start with "kurvo_M3000F2: " plus the same stop text and "; no picture". This pins the claim that check and run say the same words.